Drawing the filter card currently changes the viewer's state in the middle of the frame. It writes the search text, the time range, the browser chips and Clear straight into ViewerApp and marks it dirty, so the panels drawn later in the same frame see a half-updated app. Drawing should have no side effects. The frame should collect the card's edits and apply them once, in a fixed order, after every panel is drawn.

Right now draw_filter_card takes a mutable ViewerApp. The search box edits app.search in place and sets dirty. The time combo calls choose_time_filter. A chip click calls toggle_browser. Clear calls clear_filters. All of this happens while the card is drawing. The central panel does the same with its scan buttons, tabs, export and sort clicks. I want drawing to be a pure read of a const ViewerApp that returns what the user did. So the card fills a small struct of optionals for the search text, the time range, the toggled chip, and a flag for Clear. A separate apply function then applies them in a fixed order: search, time, chip, Clear. Clear comes last so it wins if it lands in the same frame as another edit. The struct becomes a field of the central panel's actions, and the frame applies it later.

One subtlety: the search box can no longer edit app.search directly, so it edits a copy. The time value is recorded only when it differs from the current one. Clear used to show as soon as any_filter_set was true. Its condition must now count this frame's pending search and time edits too, or Clear would appear a frame late. Tests should pin down the apply order, that Clear overrides earlier edits, and that an empty edit set leaves the app untouched and not dirty.